The module that supervises one ffmpeg run is tied to the task store. Its queue-task entry point writes each task's progress_pct and prints the "#id" console line itself, so the ffmpeg layer has to pull in store headers and its tests have to open a database just to check a progress line. I want the run layer to handle only the child process, the progress stream, stderr and cancellation, and hand each closed progress block to its caller. What gets printed or stored should belong to the queue and encode callers, with the run layer's tests no longer needing a store.

Today the run header offers two wrappers around supervise_ffmpeg. run_ffmpeg takes a ProgressSink holding a const TaskStore reference, the source duration in microseconds and a task id. For every closed block it computes progress_percent, calls update_progress on the store, and prints "\r  #{id} {pct}% | t=...s | fps=... | speed=...x   ". run_ffmpeg_brief is the encode command's software rerun, which prints "\r[pct] ...". Because of ProgressSink, the header includes store/task_store.h and the source file includes store/task.h. So anything that touches ffmpeg supervision also depends on the store.

The cause is that the queue's reporting policy sits inside the process layer. supervise_ffmpeg already accepts a BlockReport callback, so a lower-level seam is already there. The store-aware wrapper is just one caller's lambda that was placed in the wrong module. I am removing ProgressSink and run_ffmpeg entirely. I am not turning the sink into an abstract interface inside the ffmpeg module. Any interface there would still describe "a task with an id and a store", and that is a queue idea. Callers that want the task line can pass their own report to supervise_ffmpeg. On the encode side, a hooks class around a shared transcode flow now calls supervise_ffmpeg directly. The header comment will say that each closed block goes to the caller's report and that what is printed or stored is the caller's business.

Some behaviour has to survive the move and probably needs a second look wherever the queue's report now lives. Unknown duration (total_us below 1) must still give 0.00%, and it must overwrite an earlier stored value such as 42 with 0. fps and speed may be inf or nan, and the ">" alignment keeps those right-aligned. The width formatting of the "#id" line has to match exactly, because existing output depends on it. The argument tail "-progress", "pipe:1", "-nostats", output was asserted only in the deleted queue test. That check needs a home somewhere, either in a supervise_ffmpeg test or in a brief-line test.

In this test file, the FakeRun tests built around run_ffmpeg go away: the every-block store-and-print test and the zero-percent-without-duration test. NonFiniteFpsAndSpeedStayRightAligned drops its store setup and its run_ffmpeg call. It keeps only the brief run, whose expected output becomes exactly "\r[pct]  25.00% | speed=  nanx   " from a stream of fps=inf, speed=nanx, out_time_us=1000000 and progress=end against a 4000000 duration. BriefLine and StreamShapes stay as they are. After this, the fixture's open_store helper may no longer be used by anything here, and I should check that.

Alongside this, the private read_integer helper and its all_digits check leave the run source. Parsing goes through parse_integer from a shared integer-text header with value_or(0), so unreadable out_time_us, frame and total_size still read as 0. I should confirm that parse_integer accepts the same leading "+", and "-" only for signed types, so StreamShapes keeps passing. RunResult also gains size_mib() so that the result lines of both callers format the size the same way.

The tests that matter most pin down that the brief line is unchanged, including the non-finite case, and that the run layer's tests compile and pass with no store at all. The queue's "#id" line and its progress_pct writes still need the same byte-exact assertions wherever that report now lives.